Regular-expression search decides whether to split a large find area into chunks based on that area's length. It currently gets the length from the difference between the area's end and start positions, which may not match the number of text characters the area holds. The length should be counted in characters, as the text range itself counts them, so the chunking decision reflects the real text size.

In FindEngine::fetchRegExpText the chunking decision compares endPosition() minus startPosition() of findArea_ against ChunkLength. Those positions are probably not plain character counts, for example they may count markup or block boundaries in their own way. I want the count the text range reports when it moves by "character". I'll add GetRangeCharOffset next to the other text helpers. It duplicates the range, moves its start back by a very large number of characters, then moves its end back the same way, and returns the difference between the two reported moves. A count that large simply stops at the document start. The start has to move first, because moving the end first would drag the start along with it.

The name says "offset", but the value is really the range's length in characters. The test should pin that down: "beta" gives 4; a range from "beta" to the end of "gamma" in the next DIV gives 10, so a block boundary counts as one character; a collapsed range gives 0. The test file needs the new header and TextRange.